The help document code loads its plug-in library by hand: it builds the path next to the executable, keeps a QLibrary alive forever, resolves the entry symbol and builds its own errors. Other optional modules probably need the same steps. That loading logic should live in one shared place so every module loads, caches and reports failures the same way.

Right now moduleEntry in the help document file keeps a static QLibrary pointer and a static cached OpenHelpDocumentFunction. It builds the library path from QCoreApplication::applicationDirPath plus helpDocumentModuleName, loads it, and returns ErrorCode::missing with either the loader's errorString or a "not Varko's help module" message. The comment says the library is kept because documents it made may outlive any window. None of this is specific to help documents. Copying it into each module would spread the never-unload rule and the error wording around, so I'm moving it behind a generic moduleFunction(name, symbol) in app/module.h that returns Expected<QFunctionPointer>. Here I only forward its error and reinterpret_cast the pointer to OpenHelpDocumentFunction.

The shared helper has to keep the old behaviour. It must never unload a library once it is loaded. It must cache per module name, not in one static. It must keep resolving next to the executable and keep using ErrorCode::missing for both a failed load and a missing symbol. Those two failures are what a test should cover, along with repeated calls returning the same pointer.